The Open Program and Open Config buttons run near-identical handlers that differ only in their texts, file filter and open state. Any fix to how a program/config pair is opened has to be made twice and can drift. The two buttons should share one path and behave the same.

Today on_pushButton_OpenProgram_clicked and on_pushButton_OpenConfig_clicked each do the same things. Each refuses if g_openState already equals its own state and asks for a file with its own filter. It clears m_savedProgramPath and stores the path. Then it either calls startPairWith or, if a pair is already half open, calls loadProject and sets m_startNewPair back to true. Only the state constant, the refusal text, the filter, the chosen-file label and the next-file instruction differ. startPairWith already takes four loose strings, which is easy to pass in the wrong order.

I'll gather those five values into a small PairFileKind struct in the header. Each button handler then only fills it in and passes its own member path. One openPairFile carries the shared flow, and startPairWith takes the struct instead of the loose strings. I keep the path as a reference so startPairWith can still convert it to native separators in place. A test should check that each button still refuses when its own state is set and still does nothing on a cancelled dialog. It should also check that a second file completes the pair and loads the project.